When the fake HTTP server hangs a connection, through a hang fault or a scripted hanging reply, that connection stays open until the server stops. This holds even after the client has closed its end or the fault has been cleared. Every client time-out in a test therefore leaves a descriptor behind, and a long test run can exhaust them. Hung connections should end when their peer goes away or their fault is cleared. Tests should also be able to see and wait on how many connections are still open.

Today the header promises only that a hang keeps the connection open "until the server stops". A hung session just sits there. It does not notice that the peer has closed, and clearing the fault does nothing to sessions already hanging on it. I want two ways out. The first is the peer closing, which the session can detect by reading on its socket while it hangs. The second is clear_fault, or clear_faults, for the fault the session hangs under. Because of the second, the fault lookup has to return the name the fault was found under, which may be "*", and not only the Fault. Each hanging session then registers a timer under that name, and clearing the fault cancels those timers and closes the connections without a reply. A fault of another name must leave them alone.

To make this testable I am adding open_connections(), which counts sessions accepted and not yet closed. I am also adding wait_for_open_connections(at_most, limit), which blocks until the count has dropped that far, because closing happens asynchronously. The header comments on hang, Fault::Kind::hang and clear_fault need updating. The test should pin down several things: the open count before and after peers close, that the scripted hang also ends, that a hung read still times out after an unrelated clear, and that clearing the right fault ends the rest without any bytes.